When a button switches between materials it has already shown, as a clock cell does with its digits, each switch looks every look of the material up by name again. Switching back should be cheap, and every look (idle, lit and so on) must come back intact.

Today `setMaterial` makes the panel non-transparent and then walks `lookVariants`. For each variant it goes through `Ogre::MaterialManager` to resolve or clone the button's own copy and fills `mLookMaterials` and `mLookMaterialPtrs`. When a variant has `showNow` set, it puts that clone on the panel. Nothing is remembered per base name, so a clock cell cycling through digits repeats the lookups on every change. I plan to keep, on the button, a small list of prepared looks per base name. Each entry holds the names, the pointers and the material shown at once. A repeat call copies the entry back into the look arrays and sets the shown material. The list belongs to the button because the clones are per button, so a shared cache would be wrong. A linear scan is enough for a handful of digits.

There is one edge case. If no material was shown, because the base material does not exist yet, I do not store an entry, so the next call looks it up again. The test should switch to "stop", which has no lit look, then back to "play", and check that the idle look returns and that hovering shows the mouseOver clone again.